The website test fixture builds everything it needs for itself: a temporary folder made by hand, log capture wired up in its own SetUp and TearDown, and static file helpers. Each test file that uses it adds more copies on top. The operations and admin fetch tests each repeat the same "connect, start the status stack, clear requests" setup. Any later fix to cleanup or log handling then has to be made in several places.

I want these tests to run on shared test-support pieces: the temp folder, log capture, file read/write, and a connected-site fixture. They should keep testing exactly what they test today.

Today the website fixture lives in the webtest namespace. Its SetUp calls mkdtemp to make the temporary folder and stores the result in a plain fs::path called root. It creates the certs folder under that path, points the config override at a config folder there, saves and raises the log level, and attaches an opf::MemoryLogWriter. TearDown undoes each of these by hand. The fixture also offers a static ReadFile and a LogText that joins the writer's lines. Tests build paths with root / "x" and write files through ad hoc std::ofstream temporaries. The operations and admin fetch tests each define their own subclass that connects, initialises the status stack, hooks SetOnStatus into a shown vector, and clears the site's requests.

The weak point is that the ordering and cleanup rules are spread across several places. If the log writer is not removed or the config override is not reset, the leak reaches the next test. I would rather have small RAII pieces that clean up in their destructors. A TempFolder member named root, a LogCapture member named log, and free ReadFile and WriteFile functions in testsupport do that. The fixture then derives from IsolatedTest, which probably also restores shared state such as the config dir override through a state guard; I still need to check what it covers. TearDown resets comm and site first, then hands off to IsolatedTest::TearDown.

I keep the member names root and log on purpose so test bodies change as little as possible. The changes are root.File("...") instead of path joins, log.Text() instead of LogText(), and qualified testsupport::ReadFile. I also move the namespace to testsupport, which means every using-declaration of webtest::WebsiteTest has to follow. In this file that is one line, plus the path, log and file-helper calls in the login, refusal, plain-http, secrets and dump tests.

The repeated connected setup becomes a ConnectedSiteTest in the same header. The operations test turns into a plain alias of it, and the admin fetch test keeps only its SiteOptions override and its Queries helper, with SiteOptions now returning a shared SampleSchoolOptions(). Both lose their own copy of the shown vector, so ConnectedSiteTest has to carry it. The header therefore pulls in statusstack.h and <vector> and drops <fstream>, <sstream>, stdlib.h and the opf log headers. One cleanup line in the operations test, model::DeletedRemoteIDs().clear(), goes away. That is only correct if the shared isolation restores that global, so I need to verify it does, or the delete-list test will leak into later ones.

There are a few edge cases. The dump test chmods the file after writing it. WriteFile must therefore leave a normal file that chmod can change, and the append check must still see "eerder\n" at the start. WriteFile of root.File("map/blad.txt") replaces an explicit create_directories call, so WriteFile has to create parent folders. It also has to write in binary mode, because the upload test depends on the "\r\n" surviving. The secrets test checks the dump's mode bits are 0600 and scans log.Text() for secrets. LogCapture must capture at every severity, as the old SetLogLevel(3) did, or that check becomes quietly weaker.

The tests themselves are the check. Login must still save config/scorelon.ini under the temp root, which shows that the config override points at root.File("config"). A failing login must still log "ERROR: ", plain http must still log its warning, and the dump must be appended to rather than replaced. Each test should leave no temp folders or global overrides behind, and running the suites in any order should give the same results.